The inductor-voltage graph labels its quantity as a plain voltage: "UL", with ratio "U_B/U_A" and series name "UL(t)". Physically this is the self-induction EMF, so it should read as εL, with ratio "εL_B/εL_A" and series "EL(t)". The graph's data, caption and unit stay as they are.

The first entry in the `variants` array, for `GraphId::UL`, holds display strings alongside its sampling and scaling data. The symbol is "UL", the unit is "В", the ratio label is "U_B/U_A" and the series name is "UL(t)". The ratio label is the same generic text the `Uc` entry uses. For the inductor, the plotted quantity is better shown as the self-induction EMF εL, so the symbol becomes "εL", the ratio "εL_B/εL_A" and the series "EL(t)". The series name is probably kept to Latin letters in case a chart or export component has trouble with Greek characters, but I'm not sure of that.

Only the strings change. The form name, checkbox, sampler, max and scale members, index, format, title, `fixed_caption<caption_UL>` and `header_UL` all stay the same. `header_UL` and `caption_UL` may still say "UL", so I still need to check them for consistency. Because "ε" is not ASCII, the file encoding has to be UTF-8, which the Cyrillic text already relies on. A test should check that the UL variant's symbol, ratio and series strings are the new ones and that the `Uc` entry is unchanged.